The header comment explaining how the energy chain is handed between parts is awkwardly wrapped. A line breaks right after "The", and the next sentence is then rewrapped unevenly, so it reads as broken. The comment should read as ordinary, evenly filled prose, so that readers follow the explanation easily.

The opening comment of this header explains how the triangle ranges are split among parts. It says each earlier part reads the forces of shared blocks once the later part has computed them, and how the energy chain passes from part 0 onward. One line ends with "The" stranded at the end of a short line, and the sentence after it is wrapped to a narrower width than the rest of the comment. Probably an earlier edit was never reflowed. The wording itself is correct, so I am only refilling those lines to the width of the surrounding comment and leaving every word and the code alone.

A companion source file has a similar fix: a stray blank line splits two related comment paragraphs above node_displacements, and they get merged. There is no behaviour to test. A build that still compiles is enough.